CSV output files should never be left half-written or altered in unexpected ways. Today a run that is killed or abandoned while writing a CSV can probably leave a partial file under the final name, or damage the copy from an earlier run. What is wanted: a CSV appears under its name only once it is complete, and the folder entry is flushed to disk. A file that is never closed leaves any earlier file unchanged. A replaced file keeps its permissions. A read-only file is refused with a "File Creation Error!" message and is never overwritten.

`CsvFile` has `create`, `writeLine` and `close`, and there is a one-shot `writeCsvFile` helper. Errors reach the user through message boxes. The existing test pins a failed write to the text "Unable to write to file: ... !" under the title "Output Error!". The file appears to be opened under its final name and filled in place, so readers can see a partial CSV. A killed run, or a `CsvFile` destroyed without `close`, probably leaves that fragment where a good file used to be. The PDF writer and the bank file output are moving to one shared approach. They write a temporary file beside the target, rename it into place, then sync the folder. CSV output should use the same helper and not grow its own copy.

The temporary file has to be in the target's folder. If it were somewhere else, the rename could cross filesystems and stop being a single step. After `close`, the rename has to be followed by a folder sync, otherwise the new name may not survive a crash. If a `CsvFile` is abandoned, the temporary file must be removed and nothing renamed. The earlier file then stays as it was, and the folder holds only that file.

Two side effects of renaming need care. A file from mkstemp is private, so a replaced file would lose its mode unless the target's existing mode is carried over. Also, rename only needs write access to the folder, so it would silently replace a file marked read-only. The bank output handles this by checking beforehand whether the target may be replaced, and it refuses if not. For CSV the refusal should go through the usual error box titled "File Creation Error!". The box seems to offer a retry, so the test answers No and expects a single request.

The tests hook the step observer from `file_commit.h` and record the steps in order. The temporary file is created and completed in the target's folder, then renamed to the exact path, then the folder is synced. Before `close` the target must not exist, and afterwards the directory must contain exactly one entry holding "a\r\n". An abandoned second file must leave that content and that entry count unchanged. A 0640 file keeps 0640 after `writeCsvFile` replaces it. A 0444 file makes `writeCsvFile` return false with one box, and its content stays "new\r\n". Mode 0444 is chosen because it is read-only for every user, root included, so the test holds even when run as root.